The MeasureTable constructor's initializer for the default field names runs past the line length the rest of the code keeps to, which makes it awkward to read and review. Rewrap it to fit, leaving the field list and its order exactly as it is.

The MeasureTable constructor sets m_fields to six column names: recno, date, time, ems, meavalue and unit. The first line of that initializer list holds four of them and is wider than the surrounding code. Nothing is broken in behaviour. It is purely a layout problem, and the long line stands out in review and against the project's formatting. I am only moving ems down to the next line, so the first line ends after time and the second carries ems, meavalue and unit, aligned under the opening brace as before.

I am not reordering, renaming or restructuring the fields. Other code probably indexes m_fields by position or matches these names against the table's columns, so the order must stay identical. The constructor's other work, including registering itself in m_database->m_tables, is untouched. No test change is needed. Existing tests of MeasureTable's field list should pass as they are, and a simple check that m_fields still holds the same six names in the same order would confirm it.